A text whose editing ends with nothing in it stays behind as an invisible row. It survives saving and reappears at the next start. Such texts should vanish however editing ends. Separately, a drop that yields no usable picture should be refused, so its source does not treat it as a completed copy.

Today the scene has no way for an item to ask for its own row to be removed. When a text finishes editing with nothing in it, that usually happens deep inside an event: a focus change, Escape, or a click elsewhere. Deleting the row right there would destroy the item while its own handler is still on the stack. So I let an item ask the scene through its host interface with `removeLater`; the base declaration needs adding alongside the other notify calls. The scene collects the ids in a set and flushes them on a zero-delay single shot, which runs once the event at hand is over. Collecting ids rather than pointers means a repeated request, or a row that is already gone, does no harm. The flush marks the scene modified only if some ids were waiting, whether or not their rows were still there. Items with id 0 are ignored.

The destructor is an edge case. A text still being edited at teardown has to stop editing first, and the pending removals must run before the scene is torn down, or the empty row stays in the store. For drops, I add a flag recording that the drop being handled took nothing. The view's drop handler can then probably leave the event unaccepted. Tests should pin down these behaviours:
- A drop of a non-picture file is refused, makes no rows and shows one message, and a later picture drop is taken.
- Escape ends editing but keeps the text selected, so Delete removes it.
- An emptied text leaves no row, whichever way its editing ends.